New installs default to "Automatic" for sending e-mail, meaning the mail service. But no mail service address is built in yet, so mail with that choice has nowhere to go. Installs that stored "Automatic" under an older release, where it was the default, have the same problem. "Automatic" should be the default and the transport only while a mail service address actually exists. Otherwise mail goes through the configured SMTP server. The user's stored choice should stay unchanged in the settings, so it takes effect again once a service becomes available.

Right now the SmtpAuto key has a fixed default of true in VisitKeys. GetEmailSettings copies SmtpAuto straight into TEmailSettings and passes MailServiceUrl as the ServiceUrl. With no MailServiceUrl stored and no built-in address, a fresh database gets SmtpAuto = 1 and the sender is told to use an empty service URL. An older database that stored 1 behaves the same way. The mail is simply lost instead of going to the SMTP server the user may have set up.

I'll add a MailServiceAddress helper. It returns MailServiceUrl when that is set, and otherwise a built-in address constant, which is an empty string for now. MailServiceOffered then means that this address is non-empty. Two things follow from it. First, the SmtpAuto default becomes a lambda that evaluates MailServiceOffered. That requires MailServiceUrl to be visited before SmtpAuto, so I'll move SmtpAuto and SmtpConn after MailServiceUrl, MailServiceFrom and ManualUrl. Second, GetEmailSettings sets the effective SmtpAuto to the stored value AND'ed with MailServiceOffered, and it passes MailServiceAddress as ServiceUrl.

I considered rewriting the stored value to 0 on load. I'm not doing that: the stored choice should survive, so a service added later picks it up again. Only the transport decision is gated. The Bool visitor probably needs an overload that takes a callable default, and I still need to check that. The settings dialog probably also has to hide "Automatic" when the service isn't offered; that is a separate check.

Tests should cover four cases. The defaults-per-key test now expects SmtpAuto "0". A table-driven test clears CONFIG and checks MailServiceOffered, the raw SmtpAuto field, the effective E.SmtpAuto, ServiceUrl and Host for each case:
- plain defaults give no offer and SMTP;
- a stored "1" with no address is kept in the field, but mail goes via SMTP;
- an address with no stored choice defaults to automatic;
- an address with an explicit "0" stays on SMTP.